When every role is set to "none", a spiral that is wider than its box passes the design checks with no error. Nothing drawn lies outside the box, but the fixed reference planes would be written with a negative length, and no simulator accepts that. The checks should flag this as an outside-the-box error.

Right now the outside-box rule only counts polygon points that fall beyond the box edges. With no winding drawn there are no points to count, so the rule returns quietly. The reference planes, though, are still sized from the spiral's dimensions. When the spiral is wider than the box, any plane of type "FIX" comes out with a negative length. I want the same rule, still using the OutsideBox code, to look at those planes when no points lie outside. It should take the shortest FIX length and raise an error if that length is below zero. This finding has no polygons and no location, because nothing is drawn that could be outlined. It therefore needs its own values type carrying the plane length, the box size and the unit, its own wording, and a place in the FindingValues variant.

For the test, I can reuse the "outside the box" parameters with all four roles set to "none" and expect an OutsideBox error. The existing assertion in eachRuleFires requires polygons and a location for every error except the inner radius, which this finding cannot meet. So I'll branch on the new values type and assert that planeLength is negative.